The form and platform tests each make scratch folders with Qt's temporary directory class, and some fill them with names that are not valid UTF-8. Every test should get its scratch folders from one shared project helper, so how they are made and cleared up is decided in a single place.

This fixture holds two QTemporaryDir members, programFolder and folder, and other suites and helpers use QTemporaryDir the same way. Some of them put raw bytes into names, such as "bad\xFF.bin" and "inst\xE9". How Qt's recursive removal copes with names it cannot decode is worth checking, and I probably want deletion done by byte path. Whatever the cause, owning the type lets me fix creation and cleanup once instead of in every suite. Patching each test's teardown would scatter that logic.

I am keeping the call sites unchanged. The helper must offer path(), callable on a const object, plus filePath() and isValid(), because the tests and the FolderNames and FolderEntries helpers call them. Some suites swap their QTemporaryDir include for the new header. A test should check that a scratch folder holding a non-UTF-8 entry is fully gone after destruction, and that isValid() reports whether creation succeeded.